The file kinds pane only lists kinds: clicking a row does nothing. Users want to click a kind and see where its files sit in the treemap, with the other files faded. Clicking the same kind again should turn the highlight off. The row for the highlighted kind should look chosen, and it should stay chosen through re-sorting and new scan results.

Right now KindPane::onButtonDown treats any press at or below the header height as a non-event and returns, because the pane is display-only. paintRows fills each row with paneBackground or alternateRow by parity. To react to row clicks I need the table to map a client y to a row index, taking scroll into account and returning nothing over the header or past the last row. I'll add that to KindTable and fire a callback with the row's kind. The pane shouldn't decide whether the highlight goes on or off, and it shouldn't build the treemap predicate. MainWindow owns the treemap and the scanner's store, so it toggles and then tells the pane which kind is highlighted.

The highlighted state is stored as a FileKind, not a row index. A kind keeps its meaning when rows are sorted or reloaded, while an index would point at a different row. Painting uses inactiveSelection for the matching row. setHighlightedKind returns early when nothing changes and invalidates only when a window exists. Tests should cover rowAt at the header boundary, one past the last row, and after scrolling. They should also check that the highlight survives a sort and setRows, and that a second click clears it in the real window.